The standings and other report writers disagree on what they return: some give a plain true/false, others an outcome. Callers cannot treat "nothing to write", "written" and "failed" the same way. Every report writer, including category standings, should give one uniform outcome.

Today WriteCategoryStandings returns a [[nodiscard]] bool and answers true when the tournament has no folder. WriteGroupStandings already returns an Outcome, but it gets it by turning the bool from files.Report() into Outcome::Done() or Outcome::Failed(). Several other writers repeat that same conversion. Repeating it by hand is noise, and the bool return on the category writer forces its callers onto a second convention. I will have ReportFiles::Report() return the Outcome itself, so each writer can simply return it. A separate bool form stays for places that combine several reports, such as the player cards.

The category writer's header declaration changes to match, and I drop [[nodiscard]] there, probably because Outcome already guards against being ignored; that needs a check. The early exit on an empty tournamentFolder must become Outcome::Done(), not a failure. Every caller that tested the bool result needs a look. Tests should cover three cases: no folder gives Done, a file that cannot be written gives Failed, and a normal write gives Done.